When log messages are masked into patterns, a word is replaced only if it contains a digit. Hexadecimal ids made only of letters, such as "accfecfd", stay as they are, so messages that differ only by such an id split into separate groups. Long all-letter hex ids should be masked like other ids.

Today MaskMessage walks each run of alphanumeric characters and emits '#' only when the run holds a digit. Any other run is copied through unchanged. Hex ids, hashes and trace ids that happen to be made only of the letters a–f slip through this way, and each one becomes its own log group. I also want to flag such a run when every character is a hex digit and the run is at least eight characters long. I'll keep that length in a named constant with a comment showing an example. The length floor is what keeps ordinary words safe. Short English words made of a–f letters ("face", "decade", "added", "facade") are all under eight characters. Accepting shorter runs would mask real text.

I check uppercase A–F as well as lowercase. The digit rule stays as it is, so anything masked today is still masked. A test should pin down several things. An eight-letter hex word becomes '#'. A seven-letter one stays. A long run with a non-hex letter such as 'g' stays. Mixed-case hex runs are masked.